A quest reward can name a skill and a number of levels, such as Action_GiveSkillPoints with a skill record and skillAmount. In a networked game this reward does not yet work the way other quest rewards do. It should reach the player through the server as a single grant of that many skill points. The player's own machine should then spend those points on the named skill, so that the player's machine and the server both end with the skill raised and no unspent points. If the action fires again, the server must refuse it and grant nothing more.

Quest rewards in multiplayer already run on one rule. The client asks the server through HandleBonusToServer. The server checks the claim against what the quest actually offers and grants it once per player. Any repeat is refused and logged. The gold and experience test above shows this: money stays at the granted amount after a second try. A reward that names a skill fits this rule badly. The bonus that travels carries only a count of skill points. Nothing in it says which skill the points are meant for, so the server can hand out points but cannot raise the skill itself.

I could add the skill record to the bonus so the server applies the levels directly. That would widen the claim format, and ClaimMatches would have to compare it. It would also split skill changes between server and client, when the controlling SkillManager is what normally spends points. Instead I keep the grant a plain skill-point bonus, which the server already knows how to check. The client that fires the action remembers, for each player, which skill record it expects points for and how many. When a grant arrives with a zero sourceId, no gold, no experience and no attribute points, and with a skill-point count that matches, that machine spends the points on the remembered skill. The change then reaches the server the same way any skill purchase does. This pairing of a waiting entry with a grant lives with the other reward-grant code, and how it behaves when the skill is missing or already capped still needs a look.

There are edge cases. The quest text spells the record as "records/test/QUESTTRICK.dbr", while the database and the skill list use "Records/Test/QuestTrick.dbr". The lookup through FindSkillId therefore has to ignore case, and the test should use mismatched casing on purpose. A waiting entry must be used up when it is matched, so a later grant of the same size cannot trigger a second spend. Entries with a player id of 0 or a point count of 0 should never be stored.

For the test, the record database on both hosts gets a Skill record with skillMaxLevel 8. It also gets a character record that gives the skill at level 1, and a quest whose one completion action is Action_GiveSkillPoints with skillAmount[0] of 2. Host 1's player SkillManager is set as the controlling manager, as on a real client. Before anything fires, the server should read level 1 with 0 points.

The action is then fired twice on host 1, pumping the game a few times after each firing. After each firing, both hosts must read level 3 with 0 points. That shows the points were granted, spent, and applied on both sides, and that the second firing changed nothing. Across the whole test, the server log must count "refused HandleBonusToServer from host 1" exactly once: the first claim is accepted and only the repeat is turned away. The test ends with ExpectHonestClientsPlay, like the other hostile-client tests.

This file needs <string> for the quest text and <utility> for std::pair. It also needs the Skill and SkillManager headers to read the skill's level.